On Windows, a plug-in built with our MFnPlugin header lacks what the devkit header normally provides: a module handle recorded at load and a DLL entry routine. The header also does not pull in the API version declarations. It should behave like the devkit header, so plug-ins build and load the same way.

Today the header only declares the MFnPlugin class around an opaque plugin_ pointer. It does not include MApiVersion.h, and it defines nothing for Windows. The plug-in's entry file is also dropping its own MApiVersion definition and will rely on MFnPlugin.h to supply it. So this header should at least bring in MApiVersion.h. Whether that alone defines the version string probably needs a check against the devkit's layout. The devkit header also gives an NT_PLUGIN build a global HINSTANCE MhInstPlugin and a DllMain that stores the instance on DLL_PROCESS_ATTACH, and skips both when MNoPluginEntry is defined. I'll follow that same contract rather than making each plug-in write its own DllMain.

Because these are definitions in a header, every translation unit that includes it without MNoPluginEntry defines MhInstPlugin and DllMain again. I need to check that every other includer defines MNoPluginEntry, so only the entry file keeps them. A test should confirm that a Windows build links with a single DllMain and that MhInstPlugin is non-null after load. It should also confirm that non-Windows builds are unchanged apart from the added include.